Two window layouts from the command line don't behave as intended. A negative right-panel shift does nothing, but it should move the right-hand panel past the window's right edge and give the chart panel that room. The "s" compact layout opens a 500 x 300 window over a fixed 1700 x 900 client area. It should open a window of at least 1700 x 900 at the top-left, with the client area scrolling 10 px each way, or further if the controls need it. Both are start-up options people rely on, so each should produce the layout it promises.

ShiftRightPanels only handles one direction today. It adds n to rightShift_ and sets the spacer after the right panel to a fixed width of max(0, rightShift_). A positive shift pushes the panel left and the chart panel, with stretch 1, gives up the room. A negative shift clamps to a zero-width spacer, so nothing moves. No widget width can be negative, so the spacer alone can never push the panel rightward.

My fix is to put the right panel inside a holder that reports a smaller width to the layout than the panel really has. The holder uses a fixed horizontal policy. Its size hints are the panel's own hint, clamped to the panel's minimum and maximum, with the width reduced by the overhang. It places the panel at (0, 0) with its full width and the holder's height, so the extra part runs past the holder and gets clipped. The chart panel gets the width the holder gave up. ShiftRightPanels then sets the overhang to -rightShift_, so only one of spacer or overhang is ever non-zero. I won't shrink the panel itself, because the panel has to keep its width. The holder must also follow the panel's changes. When the panel's contents grow or its width is fixed again, a LayoutRequest reaches the holder as the panel's parent. There it calls updateGeometry and places the panel again, and on resize it places the panel again. The overhang is clamped at zero, and the reported width never drops below zero even when the overhang exceeds the panel width.

In the compact layout, the fixed content_->setMinimumSize(1700, 900) is the wrong way round. The window should be at least 1700 x 900. It should ask for a small size at (0, 0) and let the minimum win, and its state should be cleared before move and resize so a maximized state doesn't override them. I'll take those sizes from layout_rules.h (kCompactWindowMinimum, kCompactRequestedSize). I can't tell whether that header already holds them or still needs them added, so that needs a check. The scroll range should then be 10 px beyond the viewport, so it has to follow the viewport's size rather than stay fixed.

For this I'll make the content widget a subclass whose minimumSizeHint is its normal layout minimum expanded to a floor. The scroll area resizes its widget to at least that hint, so the ranges follow both the controls and the floor. MainWindow installs an event filter on the viewport. On each viewport resize in the compact layout, it sets the floor from CompactScrollRange of the new size, which is probably the viewport size plus 10 each way. SetFloor returns early when the floor is unchanged, so layout passes don't keep retriggering each other. A fixed minimum size on the content would stop the range from following the controls, which is why I'm using a floor rather than setMinimumSize.

The header has to follow. It needs forward declarations for the two classes, content_ typed as the new content class, a panel2Holder_ member, and a protected eventFilter override. The comments on ShiftRightPanels and ApplyCompactLayout should describe the negative shift and the 1700 x 900 minimum with its 10 px scroll.

The tests should pin down the following. With "s", the minimum size and the size are both 1700 x 900, the position is (0, 0), the window isn't maximized, and both scroll bars are always on. After the layouts settle, the content size equals the viewport plus 10 each way, expanded to the layout's minimum. The scroll maxima match that size and are at least 10. For shifts of 120 and -50, the chart width changes by -n, Panel2's left edge in the client moves by -n, and Panel2's width stays the same.